Agencies whose password is still kept in clear from before hashing cannot log in at the splash screen: the stored text never matches, even when typed exactly. Such a password should be accepted on an exact match, and a failure in the login step should be reported rather than shown as a wrong password.

Right now frmSplash::logIn calls PasswordHash::matches on session_.agency.password and the typed text, under a BusyCursor, but only when the field was modified. matches treats every non-empty stored value as a libsodium hash string. So a clear password, which is how the column once held it, always fails, and the user gets "密碼錯誤" for the right answer. I make matches recognise a hash by its "$argon2" prefix and compare anything else exactly, so case still counts. The empty-stored rule is kept, and a broken "$argon2id$…" still matches nothing.

I also move the decision out of the dialog into a small AgencyLogin built on the session. Logging in on a clear password probably ought to rewrite it as a hash, and that touches storage and can throw Failure. The dialog catches it, shows it through showFailure and returns, so a storage fault is not reported as a wrong password. The test for a non-hash stored value flips to an exact match. A test for AgencyLogin should pin down what it does to a clear password after a good login, which still needs a look.